The test proxy that sits between the client and the database server can refuse connections and cut the link. It cannot make one message get lost while the link looks fine. Two failure cases are needed for testing a save. In the first, the server commits but its answer never reaches the client. In the second, the client's request never reaches the server while the server still sees its client attached. Without these, nobody can test how a save finds out, after the link breaks, whether its commit actually happened.

Today the proxy thread in run() polls each client/server pair and forwards whatever arrives with recv and sendAll. A pair is dropped, and both of its sockets closed, only when a read fails or finds the peer closed, or a send fails. The only other faults are cut(), which closes every pair, and refusing new connections. So a test can break a link, but it cannot break one at a chosen message. The server side always closes together with the client side, so the server never keeps an attachment whose transaction is left open.

I'll add one-shot flags that the proxy thread reads. After the client next sends something, forwarding goes on as usual, but the proxy is marked as dropping. The next data from the server is then swallowed and the pair torn down. The server's socket is closed too unless the caller asked to keep the server side. For a lost request, the client's data is discarded before it is forwarded, the client socket is closed, and the server socket is kept open. Kept sockets go into a held list. releaseHeld() closes them on the proxy thread: it sets a flag, writes to the wake pipe, and polls briefly until the thread clears the flag, following the same pattern as cut(). Anything still held is closed when the thread exits.

I'm keeping these as flags set on the proxy rather than per-pair state, because tests set them from a save hook just before the commit. At that moment exactly one live pair matters. m_dropping is touched only by the proxy thread, so it can be a plain bool. Tests should check two things. A lost answer after a real commit must be reported as saved and must cause a reconnection. When the server can't be reached again, the save must say the fate is unknown, and the following save must neither double the rows nor flag its own comment as a conflict.